Queries that depend on the order of words are missing. Users want to ask for a word's position among the stored words in code-point order, for the number of distinct words under a prefix, and for the word at a given position under a prefix. Today the only way to answer is to enumerate words one at a time. On a large compacted lexicon that costs time in proportion to the number of words, not the length of the word. When a compact image already carries word ranks, these answers should take time in proportion to the word or prefix. An image without ranks should still answer correctly by walking.

The compact graph already hands out positions that carry a `rank`. On a ranked image, meaning one whose skips are all present, a state's words are the ranks running from its position's rank up to some end that its parent knows. A wide state keeps its edges as fixed-width records of `letter_width + target_width + skip_width` bytes. That lets me index record `i` directly from the cursor that `edges()` returns, as long as `next()` has not advanced the cursor and the cursor does not belong to a chain. So I add a private `record(c, i)` that copies the cursor, moves it forward by i strides and reads one arc.

The graph needs two primitives. The first finds the child under a letter together with the end of that child's range. That end is the next sibling's `child.rank`, or the parent's `end` after the last edge, so the parent's end has to be threaded down the walk from the root's distinct-word count. The second finds which edge's range holds a given rank: the last edge whose rank is less than or equal to it. Both bisect, because a state's records are ordered by letter and their ranks rise with them. There is an existing helper that searches a wide state's records for a letter, and I could widen `child()` to return ends as well. Its comment, though, records that folding work into `child()` made the wildcard walks that inline it a fifth slower. So I keep these as separate functions and leave `child()` untouched.

Edge cases: a state with no edges returns a not-found span, with a zero position and zero end. A state with `letter_width == 0` has one arc, so its child either matches and inherits the parent's end, or the search misses. The bisection can also run past the last record, or land on a different letter. `edge_to_rank` assumes that p has edges and that the rank lies below p rather than being p's own word. Callers must check that first, probably by comparing against the position's own rank when it is an end.

The queries layer chooses this path only when the image reports itself ranked. An image whose words all share one count keeps no skips, so it falls back to walking, with cancellation. Tests should compare ranks, counts, prefix sizes and words by index against a sorted map, on both the node store and the compacted image, across random words. A separate case should build an equal-count image, check that it is unranked, and check that it still answers correctly.